The hand-over test that checks a note for the already-current pattern changes nothing marks the filter 1 cutoff table by reaching into the engine by bare module index 26. It fills it with 0.123f, which a pattern might also hold. It should mark the table through the fixture, by named module, with a value no pattern holds.

Today NoteForThePatternAlreadyCurrentChangesNothing fetches module 26 from the Pre chain with a dynamic_cast. It publishes a table filled with 0.123f and later compares that module's sequence().current() against it. The magic index ties the test to the engine's layout, and a failed cast would only show up as a null dereference. Worse, 0.123f is not clearly outside what a pattern can hold. If a delivery wrote the same values, the check could pass for the wrong reason.

I'll give the fixture a helper next to the existing grid accessor. It looks the module up through enginegraph::moduleid::fltr1CutoffLookup, using the typed module<> accessor, and publishes a table of -0.5f, which no pattern holds. The test then takes its baseline with plugin.readTable(10) and compares readTable(10) after the note, so marking and reading both go through the fixture. I still need to confirm that readTable(10) reads the same table the helper marks. The version check on Fltr1ResSeq stays as it is. What the test pins down: after the repeated note-on, the marked table is untouched and the internal version has not moved.